Saving a file over an existing one keeps the replaced file as a backup, but the save first reads the whole old file into memory and writes a full second copy of it beside the target. For large files such as a full library this doubles the disk writes and memory use of every save, only to keep bytes that are already on disk. Saving should keep the old file without rewriting its contents where the file system allows it, and still work as before where it does not. The backup must end up with exactly the old contents, and a failed save must leave no stray files.

At present `SaveWithBackup` writes the new contents to a fresh temporary file. When the target exists and is not itself the backup, it also calls `ReadWholeFile` on the target and passes that buffer to `WriteTemporaryBeside`. That function builds "~name.N.tmp" candidates in the target's directory, opens each with "wbx" so an existing file is never reused, and makes up to 100 attempts. The resulting `previous` path holds the replaced file until it becomes the backup. Every save therefore pays for reading and rewriting the old file in full.

All the code needs is a second name for the old file that survives the target being replaced. A hard link gives that at no cost: it is a new directory entry pointing at the same data. So I first try `fs::create_hard_link` from the target to a free temporary name beside it. If the link fails because the candidate name exists, I try the next attempt number. If it fails for any other reason, such as a file system without links, I fall back to the present read-and-copy path. If both fail, the save gives up as it does now, removing the fresh file and returning false. A link is only correct if the target is replaced by a new file, for example by renaming the fresh temporary over it, and not rewritten in place. Otherwise the link would show the new bytes. That still needs a look at the rest of `SaveWithBackup`.

Both the link and the copy must use the same naming scheme and the same attempt limit, so I move the name building into a shared helper and make the 100 a named constant. Building the name by appending to a string, rather than with "~" + string, also avoids a false -Wrestrict warning from g++ 12 at -O3. The existing copy code moves into its own small function, so the caller reads as "link, else copy".

For the edge cases: when the exists check inside the link loop errors out, it reports false. The loop then stops and the copy is tried, which is acceptable. A linked backup shares metadata such as the modification time with the old file, and a copied one does not. I think that is fine, since the link keeps the old file's own times. The case where the target is the backup is left as it is.

Tests should check three things. After saving over an existing file, the backup holds exactly the old contents and the target holds the new ones. No "~…tmp" files are left behind, whether the save succeeds or fails. A pre-existing "~name.0.tmp" is skipped and left untouched. The fallback to copying is harder to force from a test. If it can be reached, it should produce the same backup as the link does.